In the MPS simulator, three places each spell out their own list of gate kinds. NeighbourPair, OneSiteRecord and ExecuteOne each name the kinds that take a fixed one-qubit update (X, T, S, Tdg, Sdg), and NeighbourPair and OneSiteRecord also name the kinds that never apply a gate matrix. If these lists drift apart, the fast paths and ExecuteOne will classify the same record differently. Each list should be defined once and shared, with no change in behaviour.

Today NeighbourPair rejects a long chain of kinds before it looks at qubits: composite, measure, reset, delay, I, Id and barriers, plus X, T, S, Tdg and Sdg. OneSiteRecord rejects the first group and then recomputes the second group as its `fixed` flag. ExecuteOne builds `fixed_one_qubit` from the same five kinds. These are the same two facts written three times, and the comments say the two helpers must mirror what ExecuteOne does. I plan to add two static predicates to the class. FixedOneQubitKind covers X, T, S, Tdg and Sdg. NoGateUpdate covers composite, measure, reset, delay, I, Id and IsBarrier. NeighbourPair and OneSiteRecord will use both, and ExecuteOne will use FixedOneQubitKind.

I am not merging the two predicates into one. OneSiteRecord handles fixed kinds and only skips the matrix check for them, while NeighbourPair rejects them. Each caller combines the two sets differently, so they have to stay separate. ExecuteOne still tests I, Id and barriers on their own, together with qubit_count == 0, so it keeps that condition as it is. The sets and their order of evaluation are unchanged, so results should be identical. Existing tests that compare parallel and serial runs, such as the gate-layer timing test, should keep passing. A useful extra test would check that a two-qubit X or a conditioned record still falls back to ExecuteOne and reports errors in order.